In the stratified-lake tests, the reference solver's result records only one number: the round where the reference stopped. For the three-level cases that never settle, that number is always 10. The comments say the split returned is the one from the second round, but nothing checks this. A regression that returned some other round's split could pass unless the flow comparison happens to catch it. Each case should state and verify both where the reference stops and which round's split it returns. While there, tidy the reference helper and the file's namespace layout.

The `reference` helper in the fixture repeats prediction and programme for up to ten rounds. If the gap between release and predicted release drops below 0.02, or the rms movement of the split drops below 1, it returns that round's flows, release and round number. Otherwise it keeps the flows whose gap was smallest so far, tagged with that round. After the loop it overwrites `best.iterations` with 10 and returns it. So `Split::iterations` means "the round we stopped at", and the round that produced the returned flows is discarded in the non-settling case.

The test then checks `expected.iterations` against `c.rounds`. For the two-level cases this is 2 and 4, and stopping round and source round coincide. For `three_levels_best_of_ten` and its low-target variant, `c.rounds` is 10. That confirms the loop ran out, but it says nothing about which split was chosen. The comment above those cases claims the second round's split is returned. That claim is only asserted indirectly, through the comparison with the optimiser's flows. I want it stated directly, so a failure points at the reference's selection rather than at a flow mismatch.

The plainest fix is to carry both numbers in `Split`. I'll rename `iterations` to `rounds` (where it stopped) and add `best_round` (whose split it returned). On the early return, both are the current round. When recording a new best, `rounds` is set to 10 up front, since reaching the end of the loop is the only way that value escapes, and `best_round` is the current round. That removes the post-loop overwrite. I considered keeping `iterations` and encoding the best round in a separate field only for the fallback path. But two always-populated fields with clear names read better in the test's assertions. `optimise`, which wraps `optimize_tcd_flows`, has no notion of rounds, so it should initialise only flows and release and let both counters default to zero.

`StratifiedCase` gains a matching `best_round` field next to `rounds`, and every instantiation needs the extra value. The two-level cases get 2,2 and 4,4. The three-level cases get 10,2, matching the comment about the second round. The test adds an `EXPECT_EQ` on `best_round` alongside the existing one on `rounds`. One edge case: if no round ever improves on the initial `best_gap`, `best` keeps default counters. Presumably the initial gap is large enough that round 1 always replaces it. The new assertions would expose it if not.

The `gates` parameter of `reference` defaults to empty and is forwarded to `device_programme`. The stratified test never passes it. If nothing else calls `reference` with gates, I'll drop the parameter and call `device_programme` without it, though I should confirm the fixture has no other caller relying on it. Separately, the file closes and reopens `namespace limnova::testing { namespace {` twice between test groups. Since all of it is in the same anonymous namespace, the breaks only add noise, so I'll merge them into one block.

What the tests should pin down afterwards: for settling cases, both counters equal the settling round. For non-settling cases, the reference stops at 10 and returns round 2's split. The existing comparison of the optimiser's flows and release against that split stays as it is.